The test for refusing non-numeric text in the conditions page commits the edit by calling an internal commit method directly, not by doing what a user does. It should show that moving focus to the next box triggers the "invalid entry for number" message and keeps the held value.

Right now, after retyping "30x" into the box, the test calls main->CommitEditorEdit() directly and then checks for the message box and the restored value of 30. That skips the path a real user takes, which is leaving the box for another one. So the test would still pass if the focus-out handling were broken. I want the commit to come from moving focus, by calling setFocus on editor->EditBox(2). Focus only changes between widgets in the active window, though. So before retyping, I activate the main window and assert QTest::qWaitForWindowActive on it. Without that, setFocus could quietly do nothing and the message would never appear.

The assertions stay the same. The message text is "invalid entry for number", the box shows "30", and s.volume[kTitration] is 30. The test also notes in a comment that the in-between entries "3" and "30" are taken as numbers. Whether the editor really commits on focus-out still needs a look in the page code. If it does not, that behaviour has to be added there for this test to pass.